The uninstall round-trip test file has two style problems. The `differences` member of `Scenario` is the only defaulted field without an explicit default initializer. The multi-line `EXPECT_NE` under the `folderForgotten` check sits under an `if` with no braces. Both make the file inconsistent, and the bare `if` with a body over several lines is easy to misread or break during edits. Tidy both without changing what the test checks.

In `Scenario`, the fields around `differences` carry explicit defaults (`false`, `0`, `nullptr`). `differences` is a `std::vector<std::string>` and already starts empty. Adding `{}` changes nothing at runtime. It matches the neighbouring members, and it probably quiets compilers or linters that warn about members missing from designated or aggregate initializers. Scenarios that do set `differences` keep working, since aggregate initialization still accepts a value for the field.

In `LeavesTheMachineAsItWasBut`, the `folderForgotten` branch guards one `EXPECT_NE` statement that spans two lines. I'm adding braces rather than joining it onto one line, because the line is already long. Braces also match the `interactive` block right below, which uses them. The trailing comment stays on the `if` line. The assertion, its arguments, and the condition stay the same, so behaviour is identical. No new test is needed. The existing parameterized scenarios should pass unchanged, and that confirms the edit is purely cosmetic.